The job-store code has its own helper for adding a trailing path separator, and the sync layer has another. Path text helpers are spread across the sync and platform layers, so the job table code cannot use the sync helpers. Adding a job should put a trailing separator on Source and Target the same way the rest of the program does, using one shared set of path-text rules.

In this file, AddBackupJob runs Source and Target through a local WithSeparator in an anonymous namespace before storing them in the job table. WithSeparator appends platform::PathSeparator when the string is empty or does not already end in one. The sync layer has an AddSeparator that does the same check, but it lives in a sync header, and the job store should not depend on the sync engine. So each layer ends up with its own copy. Now that the path-text helpers move into the platform layer, next to PathSeparator and IsRootPath, I can include that header here, call platform::AddSeparator, and delete the local helper.

The behaviour should not change. An empty string still becomes a bare separator, and a path that already ends in a separator is left alone. A test should add a job with and without a trailing separator and check that both stored Source and Target values end in exactly one. Other files that included the sync header need their includes and using-declarations updated to the platform header. JobFilePath in another file can move to JoinPath in the same change.